The test helper that waits for a fetch to get half-way is flaky on loaded machines. It treats the run file as fetched as soon as nginx has logged serving it twice. But nginx logs a response once it is sent, which can be well before the client has written the bytes to disk. Later steps then see an incomplete run file. The wait should only end once the run file is actually complete in the destination.

StartAndWaitForHalfWay starts a fetch against nginx and polls every 5ms until the access log shows MirrorPath("bin/start") served at least twice, giving up after 30s with ADD_FAILURE. The log entry only proves nginx sent the response. It says nothing about the client having written those bytes. On a slow or busy machine the test can therefore go on while the run file's chunk is still missing or cut short on disk.

I'll keep the access-log count as the first condition and also require that the run file is on disk. The fixture already has DamagedChunks(), which the later checks use to describe what a stopped run left, so I can reuse it. I'll add a small helper that returns false while any damaged chunk's path matches MirrorPath("bin/start"). This judges the file by the same rule the assertions use, instead of guessing with a sleep. The existing deadline still catches a fetch that never finishes. The test should then reliably observe the run file as valid when the fetch is stopped.